Renaming a picture misbehaves when its folder is listed again between the rename request and the rename itself. The fresh listing's entries for the file, which may be split by page or not depending on the setting then, keep the old name, and the frame never hears about them. The file's bookmarks and quick slots also go wrong: they stay in memory under the old name, or go only to the stored files and a later save overwrites them. After a rename, whatever entries list the file should carry the new name, and every page's marks should follow it.

Today RenameEntry starts by collecting "pages": the entries of the renamed entry's group whose extension list is exactly the same as the entry's, or just the entry itself if it is no longer in any map. Under m_listLock it takes the old mark keys from those objects. For each one it either re-keys m_names (if FindListed finds it) or calls SetBasePath on it alone. It then takes the new keys. Marks move in memory through MoveMarksToNewName, which uses the entry pointers, but only when some page is still listed and m_marksLeft is false. Otherwise the stores are rewritten outside the lock, and GetMarksHome stands in for a missing home only when the entry was listed.

The gap is that everything hangs off the entry object the rename was asked for. If the folder is listed again meanwhile, that object is stale. The file's real entries are new objects under the old name, so the loop only renames the stale one and the listed ones stay as they were. They may also be split differently: a file once listed as pages can come back as one entry, or the other way round, so an exact extension match is too narrow. I will ask for the listed entries of the file under the lock. A file-local SameFile helper that counts any shared extension as the same file should handle this, because two single-page files of one name are a single entry. Old and new keys then come from the requested entry's own pages, through GetPageBookmarkKey and GetPageKeyHash over its page count, plus whatever is listed. Bookmarks and slots then move by key pairs instead of entry pointers. If the entry is among the listed ones, the loop gives it its new path once, since m_names points into that path. Otherwise I call SetBasePath on it directly. The frame is told about each listed entry, which means nothing is sent when nothing is listed.

Whether the marks move in memory should depend on which folder's marks are loaded, not on whether the entry happens to be listed. MarksHome therefore gains the folder identity next to the bookmark file and the save-across-sessions flag. GetMarksHome now always reports the identity, instead of blanking the slot identity when that setting is off. A home that is not known is filled from GetMarksHome under the lock. MarksLoadedOf compares the home's identity with m_folderIdentity and also requires m_marksLeft to be false. ClearList sets m_marksLeft, because after it no folder's marks are in memory.

There is a race with LoadFolderMarks. It now reads the bookmark file and the quick slots without the list lock, so a stored move can land between its read and its install. To close that, I snapshot m_marksLoads under the lock. After MoveStoredMarks I take the lock again, bump m_storedMarkMoves, and if a load happened meanwhile and the home's marks are now the loaded ones, I apply the move in memory as well. LoadFolderMarks loops on m_storedMarkMoves from its side. When the marks are not loaded but m_marksLeft is false, I still move them in memory, which is a harmless no-op for keys that are absent.

Other places need matching work. MarkKeysOf gets its new signature. The bookmark and slot FollowRename take old and new keys. The comment on AddRenameInProgress has to say that a later listing's entry counts too, and that code probably needs a look so that it agrees. The header comment for RenameEntry needs rewriting.

Tests should cover a rename applied after the folder was relisted, both by page and as a whole file, and check that the new objects sit in m_names under the new path and that the frame is notified for each. Marks should move in memory when the home is the loaded folder, and in the stores when it is another folder or the list was cleared. A flushed entry with nothing listed should still have its stored marks moved. Finally, a folder load that interleaves with a stored move should not end up with marks under the old name.